Calls that set a control's value take three bare booleans in a row, for notify, redraw and "self only". A call site reads like setValue(12, false, false, true), and nobody can tell which flag is which without opening the declaration. Swapping two of them compiles silently and quietly changes whether listeners hear about the change or what gets repainted. The wanted outcome is that every call, in the control code, the pages and the editor tests alike, states each flag by name at the call site. A misplaced flag should then fail to compile.

Today CControl::setValue, setValueForced and resendValue take (bool notify, bool redraw, bool selfOnly). They all funnel into applyValue, which takes a fifth bool, force, and setNormalised passes false for selfOnly. Inside applyValue, notify decides whether a kMsgValueChanged message is sent. redraw decides the invalidate, and it is forced true when alwaysNotify() holds. selfOnly is passed on to invalidate. The positional bools are the whole problem. In the editor tests, a line like knob->setValue(50, false, false, true) hides intent, and the page code mixes patterns such as (0, false, true, false) and (0, true, true, true) that are easy to transpose.

I'll give each flag its own scoped enum with no and yes: Notify, Redraw, SelfOnly, and Force for the internal argument. Distinct types mean a swapped argument is a compile error, which a comment or a named-argument convention wouldn't give. Inside applyValue I'll compare explicitly, for example redraw == Redraw::no and force == Force::no. invalidate still wants a bool, so I'll pass it selfOnly == SelfOnly::yes. Where a message carries the flag as an int, as in applySetValueMessage, I'll build the value from the bool with brace syntax, like Redraw{msg.notify != 0}. That needs the enums to have a bool-compatible underlying type, with no and yes mapping to false and true.

Every caller has to move: the back page's pageShown and its modal-closed handler, the edit-history tests, and in this file the store panel, tab selector and knob calls. Each is a one-to-one translation, so true becomes yes and false becomes no. Behaviour must not change. The existing tests should pass untouched apart from spelling, especially the ones that count undo steps, since a wrongly translated Notify would add or drop a step. Further call sites elsewhere in the project probably need the same sweep, and the compiler will point them out.